When the agent shuts down, stopping a worker thread can time out, and that thread is then left running. Teardown still frees the agent afterward, so the leftover thread can use freed memory or a closed stop event, and a console control handler can race with the stop event being closed. Shutdown should never free anything a live thread can still reach. Freeing should be skipped and logged instead, and the process exit then ends that thread.

Today SvrUninitialize calls agent->Uninitialize(), then tears down COM. Only after that does it unpublish the console stop event and the agent pointer, and then it deletes the agent without any check. Stop waits on each thread only up to a bound: the registry monitor, the identity threads and the query workers. A thread that misses its bound keeps running, and the delete then frees memory that thread still uses. There is also the console handler, which can call SetEvent on the stop event while the agent's destructor closes that handle.

I will move PublishConsoleStopEvent(nullptr) and SetTheAgent(nullptr) to the very start of SvrUninitialize. Both wait for any control handler that is using the agent or its event, so nothing reaches them once teardown begins. The delete goes into a small helper that asks the agent's new CanBeFreed. If it returns false, the helper logs and leaves the agent in place, because the process exit ends the thread. I prefer this to waiting with INFINITE, which could hang the stop beyond what the service manager is told to wait. For nullptr, the helper returns without doing anything. Tests should check that a thread which outlives its bound leaves the agent undeleted and logged, and that a clean stop still deletes it.